AppendValidUTF8 on the AVX2 path is meant to read its input from memory only once, but today each stretch of a few KiB is first checked from the caller's text and only then appended to the output. The text may not stay in the first-level cache between the two passes. The check itself also spends work on each 32-byte block, even on long runs of plain ASCII. Appending and validating should cost little more than the copy alone. IsValidUTF8 and the results, including the cases that fail, must stay exactly as they are for every input.

Today CheckAVX2 walks the text one stretch of kStretch bytes at a time. Each full 64-byte block goes to AVX2Checker::Check64, and the ragged end goes to CheckLast, which pads it with zeros. Only once the stretch has passed does it call the sink, which for AppendTo appends the stretch to out. Inside Check32, the bytes one, two and three places back come from Previous<N>, which does a lane permute and then an alignr against the previous_ register that Check64 carries from one block to the next. So every stretch is read twice, once for the check and once for the copy, and every 32 bytes of a 64-byte block that is not all ASCII pays for three cross-lane shifts.

I want to reverse the order. The sink takes the stretch first and returns a pointer to bytes the checker can read. AppendTo returns the address of the copy it just made in out, which is probably still in the first-level cache. Discard returns the original pointer. The checker then reads from that pointer. Since the bytes before each block are now in memory, Check32 can load bytes - 1, bytes - 2 and bytes - 3 with unaligned loads, and previous_ and Previous go away. That is cheaper than shifting across the two halves of a register. While I'm here, I'll add a test that ORs 256 bytes together, so a long ASCII run is skipped with one movemask. Skipping still has to fold previous_incomplete_ into errors_, so I'm splitting that into SkipASCII. kStretch then has to be a multiple of 256, and the static_assert should say so.

The danger is the three bytes behind a block. Behind any stretch after the first, the copy in out holds the previous stretch directly before it, because appends are contiguous. Behind the text itself, Discard's pointer has the text's own bytes. This holds only if I take the pointer after the append, since the append may reallocate. At the very start of the text there is nothing of the text behind it, and with AppendTo those bytes would be whatever out already held. So the first block, up to 64 bytes, goes through a copy into a zeroed buffer with no bytes before it. The tail of the last stretch gets the same treatment with the three real bytes before it. The zeros after the tail end any sequence the end cuts off, just as CheckLast's padding did. If the text's first stretch is at most 64 bytes, the head copy covers it all and no tail check runs. At every other tail, at least 64 bytes of the text come before it, so reading three back is fine.

On failure, out now also holds the stretch that failed, because the copy comes before the check. The header only promises some unspecified part of the text, and its wording about order has to change to "copied and checked". Whether other callers rely on out holding only checked stretches still needs a look.

I'm not going with keeping the check-then-copy order and just prefetching. That still reads the source twice, and it leaves the register shuffles in place.

The tests should cover several cases. One is a non-empty out that ends in a lead byte, with text that starts with a continuation byte; this must fail. Another puts multibyte sequences across the 64-, 256- and kStretch-byte boundaries. Others use text lengths of one below, equal to and one above those sizes, and ASCII runs of 256 or more bytes after an incomplete sequence. A sequence cut off by the text's end should fail only at the end. Across random inputs, both the results and out's contents on success should match the scalar path, for IsValidUTF8 as well as AppendValidUTF8.